Sprite mapping and DPLC assembly files often pass label names, equated constants, or "*" (the current location) as arguments to spritePiece, spritePiece2P and dplcEntry. Today these arguments must be plain numbers, so such files cannot be read back. Arguments should be able to use the file's symbols and "*", and the checks on each field's range should still apply.

Right now spritePieceBytes and dplcEntryBytes evaluate each argument with evaluateAsmExpression(arg) alone. That evaluator knows only numbers and operators, so a name like a constant fails with "is not a number", and "*" is not understood at all. The range checks in fieldValue (x, y, sizes 1–4, tile 0–$7FF, flags, pal 0–3) are fine; the gap is only in how a value is produced. I will give the expression evaluator an optional symbol lookup and a location. When a lookup is present, "*" as an operand yields the location and a label-like word is resolved through it. Then both piece functions take an optional const AsmSymbols* and an int64_t location. Both default to nullptr and 0, so existing callers keep the numbers-only behaviour. The header needs asm_expression.h so that AsmSymbols is declared.

I am not writing separate evaluation code for each macro. Instead, a small Arguments struct carries the symbols and the location through fieldValues into fieldValue, so every field shares one path. The parser will probably need to pass the symbols it collects and each statement's location. Tests should cover three cases. First, a constant used as an argument still gets the same range check. Second, "*" resolves to the location that was passed in. Third, with no symbols, a name still fails as before.